When a DVD title is opened, the rest of the program can read the source's general facts, but it has no way to ask how many subpictures a chosen subtitle stream holds or when its forced captions appear. That information is needed to pick and flag forced subtitle tracks correctly.

Today this file finds the source behind an input by looking up ctx->pb in the registry under its lock, but only InputSourceFacts does that, and it only returns the cached facts. TSource is gaining a virtual SubpictureEvents that re-reads the source to count the events of one subtitle stream and collect the forced ones' times. It returns false by default, and the DVD source can answer through the plug-in's scan. I need a free function next to InputSourceFacts that applies the same guards: a context, a pb, and AVFMT_FLAG_CUSTOM_IO, returning false otherwise so plain files get no answer.

The difference from InputSourceFacts is the locking. Scanning re-reads the whole stream and can take long, so I take the raw pointer under the lock and release the lock before the call. This relies on the input's owner keeping the source open for the call's duration, and I state that assumption in a comment. Tests should check three things: false for a plain file, false for a source that keeps the default, and correct counts and forced times for a DVD stream.